The whole-window test that double-clicks a rear recording picks its day from a separate test-options setting. That setting can drift from the sample card's real contents. The test should instead choose the day of the card's first recording, so it always lands on a day that holds front and rear pairs.

Right now DoubleClickingARearRecordingPlaysThePairWithTheRearViewLarge reads sampleCardTestOptions().firstDay, a year/month/day struct, and builds a QDate from it by hand. That ties the test to a configured date rather than to the recordings the card actually holds. If the options and the generated entries disagree, the calendar selects a day with no front/rear pair, and the test fails for reasons unrelated to the behaviour under test. Taking the date from the data itself, dayOf(sampleCardEntries().front()), makes the chosen day match a real recording by construction.

The ASSERT_EQ against recordingsOn(firstDay) stays, so the list still has to show exactly that day's recordings before the double-click. One assumption needs checking: that the first entry's day really holds a rear recording. The comment claims so, but I should confirm it against how the sample card is built. Other tests that still use firstDay probably deserve the same look.